When the import window opens, or when an option changes, it compares the whole database with the imported copy. On a large database this is slow, even though the import only touches the transponders and channels of the satellites it targets. The comparison should look only at what can differ and still give the same result.

Today the import window and the benchmark build a plan, apply it to a copy, and run the full CompareDatabases(a, b). That pairs every LNB, satellite, transponder, channel, setting, spectrum and encrypt record field by field. The plan already knows which of A's satellites it changes: the targets of the chosen list satellites. New satellites, transponders and channels are only appended. So I want the header to expose a per-satellite 0/1 vector, sized by the satCount of the database the plan was made on. It marks the satellites whose transponders and channels the import changes. Everything else (LNBs, settings, spectra, encrypt list, other satellites) stays as it is.

The scoped comparison takes this vector, plus a flag saying whether channels of kept transponders can differ, and skips the unchanged parts. It also has to fall back to a full comparison when the pairing contradicts the scope. A test should check that the scoped result equals the full one, with and without RemoveMissing. In the plan builder I will also reserve the row change vectors before the removal pass, so pointers to removed changes stay valid without a second index pass.